ALTER TABLE ... DROP PRIMARY KEY, DROP UNIQUE or DROP CONSTRAINT on a key that was declared inside CREATE TABLE is rejected today. It fails with SQLSTATE 42997 (-270), reason "DROP of a key defined with the table". Only keys added later, which have their own SQLite index, can be dropped. DB2 allows dropping either kind, so scripts that work against DB2 fail here.

The drop should work for keys declared with the table as well. The table's rows must stay in place. Any other keys on the table must keep being enforced. The catalog and the database must stay consistent afterwards.

For a key declared with the table, the parser finds no standalone index for it and throws the -270 error before DropConstraint runs. DropConstraint itself only knows how to drop dependent foreign keys, issue DROP INDEX on `drop.SqliteIndex`, and delete the db2_indexcols and db2_indexes rows. For a primary key it also resets keyseq. A table-level key has no index of ours to drop. Its index is SQLite's own autoindex, tied to the PRIMARY KEY or UNIQUE clause in the stored definition.

This file already has a way around SQLite's lack of DROP CONSTRAINT: EditDefinition rewrites the table's sql in sqlite_master under writable_schema, then creates and drops a view to bump the schema version. I can reuse that path to cut the ", PRIMARY KEY (...)" or ", UNIQUE (...)" text out of the definition. The parser fills in that text as `KeyItem` from the key's columns. Rebuilding the table by copying it would move every row and disturb dependent objects, so in-place editing stays the approach.

The autoindex itself is the difficult part. After the clause is gone, SQLite would reparse the definition and find one autoindex too many. Deleting that row from sqlite_master would probably leave its b-tree pages orphaned. So, in the same writable_schema step, I rename the clause's index row to a temporary name, "~dropped key~", and give it a real CREATE UNIQUE INDEX sql on the same columns in the same order. That turns it into an ordinary index, which a normal DROP INDEX can then remove cleanly.

SQLite numbers autoindexes by the position of their clause. Every later clause's index therefore has to take the previous name, processed in ascending order so names never collide. The catalog's ClauseIndexes supplies those names in numeric order along with their columns. The parser records which position matches the key's columns. To let all these row edits happen before RESET, EditDefinition needs an optional list of extra statements that it runs between the table UPDATE and the RESET.

There are a few edge cases. If no autoindex matches, for example a single INTEGER PRIMARY KEY that became the rowid with no autoindex at all, the parser reports 58004 (-901) rather than corrupting anything. The text replacement depends on the clause appearing exactly as ", PRIMARY KEY (cols)" or ", UNIQUE (cols)" in the stored sql, so it needs a look at how definitions are generated. Dependent foreign keys are still dropped first, and the catalog cleanup stays the same for both paths.

Tests should cover several cases. Dropping the first of two UNIQUE clauses must leave the second enforced, with its index renamed to the lower number. PRAGMA integrity_check must come back clean afterwards. Reopening the database must parse the schema without errors. Dropping a table-level primary key must reset keyseq. Foreign keys that reference the dropped key must go away, and the db2_indexes and db2_indexcols rows for the key must be removed.